When a stored item's load reenters a load of the same item (for example, a subclass that loads an embedded object into itself before loading its own fields), the inner load finishing ends the loading state for the whole item. Anything the outer load sets afterwards is then treated as a user edit: it marks the item modified and sends change notices. Only the outermost load should end the loading state, so nested loads stay silent and leave the item unmodified.

The loading state of a stored item is probably a plain on/off flag: `loadFrom` sets it, runs `protLoad`, and clears it when it returns. That works for a single load. When `protLoad` calls `loadFrom` on the same object again, though, the inner call clears the flag on its way out while the outer call is still running. From that point `isLoading()` returns false, so the setters the outer `Note::protLoad` runs next mark the item modified and announce a change. The fix I want is to count nesting depth, or save and restore the previous value around each call, so that only the outermost exit leaves the loading state and does the end-of-load work such as clearing the modified flag. I would rather do that than tell subclasses not to reenter, because loading an embedded object into the same item is a reasonable pattern. I still need to check how `isModified` and the announce path read the flag, and whether any "loaded" signal should fire only once per outermost load.

For the test I am adding `NestingNote`, which loads an "Inner" object into itself from inside `protLoad` and records `isLoading()` right after that inner call. The test should check that the outer value wins (text is "out"), that `loads` is 2, that the item was still loading after the inner load, that it is no longer loading at the end, that it is not modified, and that `notices` stays 0.